The settings file's version stands only on its first line, which no checksum covers. A damaged first line can therefore make the reader take the file for another version, or lose track of the version altogether. A file saved by a later program version needs to be recognised reliably and left untouched, not rewritten in the old format.

Files that a user has opened and saved in a text editor also need to read cleanly. Such editors may add a byte-order mark, CRLF line ends or trailing blanks, and today these can make good lines fail.

The reading should also report when the file is cut before its closing line.

Today the format has a bare first line, "KorvelSettings 1", then checksummed lines: the names, one line per value, and a closing line with the count. Decoded keeps a headerRead flag and the version taken from that unchecked first line. If a crash or stray NUL bytes hit that line, the version is either missing or untrustworthy. The reader cannot tell a later format from garbage, and it cannot safely decide whether to leave a file alone. I also want to stop text tools from spoiling otherwise good lines, so a BOM, a carriage return and blanks at the end of a line should not count as part of the line.

I could put a checksum on the first line itself. That would make every version-1 file unreadable as a header, though, and the magic line would no longer be plain text. Instead I repeat the version as "format" inside the names line and the closing line, where the CRC already covers it. Version-1 files with a lone first line still read. The header comment will say that a later version must keep these two lines and their "format", so that any future reader can at least recognise the file.

Decoded then separates two things. headerVersion is what the first line says: -1 when there is none, 0 when it is not a number. version is the format version. laterVersion() asks whether version is newer than Version, and such a file is left as it is. A cut flag marks a file that ends before its last line. I am also exposing the line encoders (headerLine, namesLine, valueLine, endLine). Decoded keeps each value's line, in the form valueLine() gives it, in a lines hash. This probably lets the store reuse unchanged lines when it saves, which matters for the new save benchmark; the store side still needs a look.

Edge cases to cover:
- the first line is damaged but the names line is trusted;
- the first line and "format" disagree;
- older names lines that lack "format";
- a BOM together with trailing blanks before CRLF.

The fuzz seeds should include a plain file, one with streamed values, and one with a BOM and " \r\n" line ends. Tests should pin down that the text-tool variant decodes to the same values and is not reported as damaged, that a later version is detected and left alone, and that a cut file sets the cut flag.